The struct that describes the tray icon (its picture, its menu items and its menu handler) is named `TrayIconSpec`, which reads vaguely. Rename it so the type says plainly that it defines the tray icon. Every implementation of `ShellApplication`, including the test fake, must keep compiling and behave exactly as before.

The shell interface declares a pure virtual `create_tray_icon` that takes the tray description by value. Today that description is `TrayIconSpec`, a struct holding an `AppIcon`, a vector of `TrayMenuItem` and a `TrayMenuHandler`. Its users are the GTK desktop application's override, `setup_tray`, which builds one with designated initializers, and the test fake, which stores the request in an `optional` and returns a preset result. I am renaming the type to `TrayIconDefinition` and leaving its fields alone, so the rename has to be applied everywhere at once. Because the methods are marked `override`, the compiler will reject any implementation whose parameter type I miss.

I am doing a plain rename instead of keeping a `using` alias for the old name. An alias would let stale spellings linger, and nothing outside the project probably depends on this type. In the fake, both the `create_tray_icon` parameter and the stored `tray` member change type. The tests that read `tray->menu` or call `on_menu_event` should keep working unchanged, since no field changes. The longer signature in the interface no longer fits on one line, so I will rewrap it. No new test is needed. The existing tray tests passing under the new name is the check that behaviour did not move.